Two kinds of control file are not handled properly today. In the first, the log path names a folder that does not exist, and the run should stop cleanly with a clear error. In the second, every name line is 5000 characters long, and the run should still succeed. Both should be covered by the case table.

The case table drives the program through a Runner. Each case edits the input files, then gives an expected exit code and, where one applies, a message fragment. The control cases check VELTRASOM.INP for line count and for missing files. None of them checks what happens when the last line, the log file name, points into a directory that does not exist. None of them checks very long names. If the program reads names into fixed-size buffers, or fails to check the result of opening the log, it probably truncates the name, crashes or writes nowhere without saying so.

I want two new cases. The first takes r.control(), swaps the final "run.log" for "/nonexistent/folder/run.log", and expects exit code 2 with the message "cannot open output file /nonexistent/folder/run.log". The message must carry the full path. The second writes seven lines of 5000 'x' characters followed by "run.log" and expects exit code 0, which means long names are accepted. The code that reads lines and opens files probably needs a look to make both cases pass.